The window tests for the volumetric and roots procedures each keep their own copies of the same helpers: typing into a field, clicking a button or radio, working out the text a label should show for a value, and a fixture that sets the mixture and opens a procedure's window through the chooser. These copies are starting to drift, and every new window test file would add another. I want one shared set that these files use, with their test bodies left as they are. Separately, nothing pins down the largest isochore grid the window accepts, or that a grid one step larger is refused.

Today the volumetric window tests define Type, Press and Shown themselves. They also define a VolumetricWindows fixture whose SetUp calls WindowTest::SetUp, assigns a CH4/CO2 mixture to Globals::fraction, and offers a templated Open that shows Start3Window, clicks a radio, presses "PushButton1" and checks that the window is visible. The roots window tests carry almost the same code, plus a Choose helper, differing only in the mixture, which there is C3H8/CH4 chosen to give three real roots. That is copy-paste, and the two copies will diverge as soon as one is edited.

I'm moving this into a shared testing support header. It will provide free functions for typing, clicking and the fitted-number text, and a procedure-window fixture that takes the composition in its constructor. Each test file keeps its short local Type, Press and Shown names as one-line forwards, so the many existing TEST_F bodies stay as they are. The obvious alternative is to rewrite every call site to the qualified names, but that is a large edit that adds no value. The fixtures shrink to a constructor that passes the mixture. Open has to come from the shared base under the same name and signature so the existing calls still compile. The shared fixture must assign Globals::fraction during setup, as the old SetUp did, and I need to check that it does. The roots file's comment about three real roots goes onto its constructor, because the member it described is removed.

The roots windows themselves are being moved to a common RootsWindow base with BindRootsBlock, which removes their per-window Clear_Action and OnAction wiring. That is what the roots tests exercise, so those tests move to the shared fixture at the same time. The volumetric tests only need the helper change.

For the isochore, I want the upper limit of the grid pinned. Using the existing OpenOn("500") and Grid helpers with minimum "0", maximum "99999" and step "1" gives exactly 100000 temperatures. The test should check that ListBox1 has 100000 rows and that the last cell, row 99999 column 0, reads "99999". After Export, the file "500.txt" should have 4 + 100000 newlines: the header lines plus one line per row.

Then the off-by-one side. Typing "100000" into maximum makes 100001 temperatures, one more than allowed. Pressing calculate must put kPutNumber into "interval" and leave the list at 100000 rows, so a refusal does not clear or change the previous result. This pins both the accepted edge and the first refused value, so a later change to the bound in either direction gets caught. It is slow-ish with 100000 rows, but it is the only direct check of that limit.